The shards test fills the captured desktop picture with one solid red. That only checks that the first frame is red. It cannot tell whether the picture is stretched to the window the right way round, because flipped rows, swapped columns or a wrong aspect all still come out red. The window is not square and the picture is 16×12, so orientation and scaling mistakes are a real risk and go unseen today. The test should instead check that each part of the desktop appears where it belongs on the first frame, and that none of it remains at frame 240.

Right now ShardsShowTheDesktopThenFallAway builds a 16×12 picture in which every pixel is opaque red and hands it to Scene. countRed walks the rgba buffer and counts pixels that are exactly 255,0,0. On frame 1 the test allows up to width*height/500 non-red pixels, since the T-junctions in the cut can let a stray vortex pixel through. By frame 240 it expects zero red pixels. A uniform colour is the same everywhere, so any mapping of picture to window passes. That includes upside down, mirrored, or sampling only part of the image. The comment claims the test guards that the desktop is shown whole, but it only guards the colour.

I want a picture whose content depends on position, with the check comparing each window pixel to what should be there. The simplest choice I can reason about exactly is four quarters, each a different solid colour: red, green, blue and yellow. A mirror or flip in either axis, or a swap of rows and columns, moves whole quarters onto the wrong colour. That pushes the mismatch count far above the width*height/500 tolerance. The function takes x, y, w and h and indexes by x*2/w + (y*2/h)*2, so the same function describes both the 16×12 source and the window-sized result. Using one function to build the input and to check the output keeps them from drifting apart. A gradient or per-texel pattern would catch finer errors, but filtering and blending at quarter boundaries would then need its own tolerance. Solid quarters only differ along two seams, and the existing allowance probably covers the linear-filtered pixels there.

The check becomes countInPlace. For each pixel index i it compares the three colour bytes with a memcmp against the expected quarter colour at (i % width, i / width). It ignores alpha, as countRed did. That needs cstring. I compute the offset as i * size_t(4) so the multiplication happens in size_t. I also take the row convention from how Picture is laid out. Whether scene.picture() returns rows top-down or bottom-up, as glReadPixels does, still needs a look. If it is bottom-up, the 16×12 input would have to match that, or every pixel would disagree. The build and the check use the same convention, so the test assumes picture() and the captured input share one.

The frame-240 check becomes "no pixel in place" instead of "no red pixel". That is a slightly different statement. A pixel of vortex or background that happened to match its quarter's colour would count. The backdrop probably does not produce those pure saturated values, and lightnings and meteorites are switched off, so zero should still hold. I rename the misplaced-count variable and keep the frame-1 message text. I update the comment to say each quarter must be in its place, and note that the window is not square, so the stretch is under test.

What the test now pins down: the pixel format requirements stay the same, and the first frame shows the desktop stretched correctly in both axes, within the crack tolerance. The shards are all gone after 239 frames, and at frame 240 nothing of the desktop shows in its original position.